Text drawing needs fonts that keep fractional pixel sizes and stay alive for as long as a drawing state or a GLib object holds them. Today the runtime-loaded Pango and GLib bindings cannot take an extra reference on a GLib object, attach data to one, or free a Pango attribute that never joins a list. Those gaps block the new font handling or risk leaks.

This table is an X-macro list of the Pango, Cairo, GLib and Fontconfig functions the code calls through a loaded API, each given as a prefix and a name. From GLib it has only g_object_unref and g_free. From Pango attributes it has the list calls and the attribute constructors, but no pango_attribute_destroy. So an attribute that is built but never handed to pango_attr_list_insert has no way to be freed. The font work elsewhere now makes new_font public with a double pixel size and adds a ref-counted holder for drawing states. The new code probably needs to tie a font's lifetime to a GObject, such as a context or layout: take a reference with g_object_ref, attach a value with g_object_set_data_full so its destroy callback releases it, and read it back with g_object_get_data.

I add the entries to this list rather than calling GLib directly, because every other symbol goes through the same loader. A direct call would break that pattern. These are long-standing GLib and Pango exports, so resolving them should not fail on any library version the loader already accepts. I still need to check how the loader reports a missing symbol. A test should check that all four resolve. It should also check that data attached to an object is freed exactly once when the object goes away, so the font's reference count returns to where it started, and that an attribute left out of a list is destroyed without a leak.